The estate-scope test checks that each house gets only its own estate's figures in several reports, but the third combined report (TForm_statistics_mafan3) is not checked. It should be, so that a house never picks up another estate's due or received amounts there.

The scope test is a table of cases. Each case has a name, a lambda that drives one report and returns selected columns from the 麻烦 scratch table, and the rows expected for 张三 and 李四. The case before the new one reads textc, money1, money15 and money22 and expects "张三|1.1|5|5" and "李四|20|300|300". The third combined report is missing from the table. I will add a case for it next to that one, before "arrears per house", so the same fixture data is reused.

In the case I construct the window, call FillFilterLists, and empty the trouble table before opening. Emptying it keeps leftovers from earlier cases from passing for this report's output. Then I pick 2006年 in ComboBox4 and 二月 in ComboBox3 and click SpeedButton1. I read textc, money1 and money8, which should be February's due and received for 基本物管费. The expected rows are "张三|5|5" and "李四|300|300". This pins the figures to each house's own estate, and it also shows due and received line up. The result is only a few rows, so it probably also exercises the row store's new small first blocks.